A food unit stored with no weight (zero grams) is not handled consistently when it is added to a meal. The entry it makes and what it counts toward the day can disagree, so a "bowl" of soup can end up adding nothing or a wrong amount. Such a unit should count as one gram, both in the stored entry and in the nutrients it contributes.

A unit's weight in grams scales everything a portion contributes: amount times grams per unit times each per-gram nutrient. When the database holds a unit with a weight of zero, the entry probably keeps that zero, and the portion then adds nothing to the totals. It may also be treated differently in the entry than in the nutrient sum. I want one rule in one shared place that both building the meal entry and computing a portion's contents go through. A zero weight becomes one gram there, so the entry's gramsPerUnit and the nutrients it adds always agree. The other choice is to patch each caller separately, and that is how the two could drift apart again.

The test should pin three things. An entry made for three bowls with zero weight stores gramsPerUnit as 1. At 2 kcal per gram, three such units contribute 6 kcal. Three normal 250 g units still give 1500 kcal.

Totals in other tests should be checked against hand-worked numbers, not recomputed with the same routine they are testing. Otherwise a shared mistake in that routine would pass.